The start-up benchmark has nothing to measure against once the main window appears. The app never signals when it is up, and it cannot be asked to open every calculator the way a user would from the menus. Benchmark runs need that readiness report and, on request, every available calculator opened, so start-up cost is measured realistically.

Today the MainWindow constructor sizes the window and opens Form1 as the MDIForm_Load equivalent, then returns. The benchmark helpers in bench_probe.h already answer whether timestamps or an open-all run were requested and take a ready report. So I need a hook that fires after the window is actually shown. Calling it directly from the constructor would run before show(). Queueing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection defers it to the event loop, and I only queue it when one of the two requests is active, so normal start-up is unaffected.

To open calculators I walk kMenus. I skip entries with no opens target or ones IsCalculator rejects. For the rest I find the QAction by its object name under menuBar() and trigger it, so the same path a user click takes is exercised. Missing or disabled actions are skipped, and I return the count, which ReportReady receives (0 when open-all isn't requested). This relies on actions being named after MenuEntry::name, which still needs a look in buildMenus. The header declares the new method publicly. A test should check the count matches the enabled calculator entries.